On the options screen, the keys-row label, the key-assignment prompts, the refused-key notice and the no-controller text have their glyphs rasterised in the frames that first show them. The prompts appear in the middle of the screen's life, so that work lands in a visible frame. The glyphs should be rasterised while the screen is still black, so that no frame of the screen pays for them.

The glyph atlas today fills lazily: DrawString rasterises whatever characters it has not seen yet at the current size. For the options screen that means the first frame that shows a key prompt or the refusal notice does the rasterising and the texture upload. I am adding a helper that prepares a list of front texts at a given size. COption's constructor calls it once the sounds are loaded, covering the keys row, prompts 0 to 4 and the refusal at kLabelFontSize, and the no-controller text at the current font size, since that is the size it is drawn in. The key-names line is fitted to a size by shrinking the font, so I split DrawKeyNames into building the line and fitting it. That lets the constructor prepare exactly the line and size the first frame will draw, then restore the previous font size. Re-implementing the fitting inline would risk drifting from the draw path.

The test builds a COption in Japanese and French at font size 0. It then checks that PrepareText on a sample of these texts at 17 pixels adds nothing, and that NoController at the current size adds nothing. It also checks that KeyPrompt0 at 18 pixels does add glyphs, so the check is not passing vacuously. Afterwards it restores the language.